The inside/outside test for a point against the polygon always casts its ray to the right and walks every grid column from the point's cell to the right edge. Points near the left side of the grid therefore scan almost the whole row, so query cost depends on where the point sits. The test should do at most about half a row of work per query. Its answers must not change, including points on edges and horizontal edges, which must still count as inside.

Right now `Outside` takes the point's cell column and loops `cx` from there to `nx_`, visiting each cell's edges once by using `seen_` and `stamp_`. For every edge that straddles `py`, it reads the side from the sign of `cross`. It toggles `in` when the edge crosses the ray to the right, returns false when `cross == 0`, and returns false when the point lies on a horizontal edge at `py`. Cost grows with how far the point is from the right border.

My plan is to cast the ray toward whichever side of the grid is nearer. With `at = CellX(px)`, I go right when `nx_ - at <= at + 1`, meaning the columns from `at` to the right are no more than the columns from 0 to `at`. Otherwise I scan columns 0 through `at`. Both ranges include the point's own cell. That cell holds edges on both sides of the point, but the side test sorts them out. Only the toggle condition flips with direction: the existing test `(cross > 0) == (p2.y > p1.y)` means "crosses to the right", so I compare its result against `toRight`. The on-edge `cross == 0` exit and the horizontal-edge check do not depend on direction, so I keep them as they are. Because the half-open straddle test `(p1.y > py) != (p2.y > py)` gives an even total along the full line, the parity to the left equals the parity to the right, including at vertices.

Tests should compare against a brute-force point-in-polygon check, with points in both halves and near the middle column. They should also cover points on vertices, on slanted edges and on horizontal edges, and rays passing through vertices.